The simulated ZNT640 camera holds only zeros where the serial numbers live. Client code that reads and checks the core and bolometer serial numbers therefore has nothing realistic to work with. The simulator should start with plausible register texts, and the identification test should expect them.

Today the identification test scripts the word at 0x114 as four zero bytes. It also expects the first byte of the simulated core's main map at 0x50000000 to read back as 00. Once the znt640 personality calls addZnt640Registers, that memory holds a bolometer serial number, and its first character is '0', which is 0x30. So the expectation becomes "OK: 30", with a comment saying what that byte is. The size checks beside it stay as they are: a 2-byte read still gives status 5.

At 0x114 I script ASCII digits starting "31 32 33 34" instead of zeros. The general adapters now read the core serial number, and a zeroed register probably decodes to an empty text once dataToString drops control bytes. I'd rather feed text than depend on how an empty serial is treated. The test should pin the exact bytes, so a change to the simulator's defaults shows up here.